Across the test suites, a guarded single assertion such as "if (cond) { EXPECT_EQ(...); }" is written over three lines. This wastes vertical space and reads inconsistently with the surrounding one-line guards. Each such guarded assertion should sit on one line, with the braces kept.

In this test, the loop over the rows of CallsCarryTheirRequests checks the last logged request only when the row has input and the port log is non-empty. That check is written as a braced block over three lines, while the checks around it are one line each. The same pattern appears in many test files: teardown guards, ring-race checks, session tallies, power-request captures and serial-line loops. This is probably what the formatter does with a braced single-statement if when short blocks may not be merged. I want a consistent compact form.

I keep the braces rather than drop them. EXPECT_EQ expands to an if/else-style construct, and wrapping it in an unbraced if invites dangling-else warnings. Keeping the braces avoids that risk and still collapses each block to one line. The condition, the assertion and its streamed message stay exactly as they are, so behaviour does not change. The existing tests passing unchanged is enough to confirm it. The formatter configuration probably needs a look so that it does not re-expand these blocks.